The import and optimize commands each write a tile set and sometimes a map, but each file is saved on its own. If the second save fails, the first file has already been replaced, so the pair no longer matches. Neither command checks its output names first: "-" gets mixed up with the summary these commands print on standard output, and one name can be given for both outputs or can collide with an input. Optimize also says nothing when it renumbers tiles but leaves the linked map untouched. Out-of-range --dither and --size values get vague messages. The pair should be written together or not at all, bad names should be refused before any work starts, and the messages should state the allowed ranges.

Today RunImport and RunOptimize do the whole job first and save at the end. Import calls SaveMap for the map when it creates one, then SaveTileSet. Optimize calls SaveMap when a map output is named, then SaveTileSet. Each save is atomic by itself, but nothing ties the two together. When the tile set save fails after the map save succeeded, the map on disk points at a tile set that was never written, or at a stale one. Output names are also never compared with each other or with the inputs. A name of "-" is probably taken as a plain path, even though the command prints its summary, as text or JSON, on standard output.

The other commands are moving to OutputSet, and I want import and optimize on it too. Each input is registered with its kind where it has one. For import that is the source image, with no kind, and --into as a tile set. For optimize it is the positional tile set and --map as a map. Each output is then added with kMapOutput or kTileSetOutput, and those rules allow an output to rewrite an input of its own kind in place, so "optimize a -o a" keeps working. Writing goes through WriteMap and WriteTileSet into the AtomicFile the set hands back, and nothing is replaced until CommitOutputs runs. If either write fails, ReportError returns before the commit. I could keep SaveMap and SaveTileSet and add a manual collision check, but that would still not make the two replacements happen together. A refused name goes to ReportRefusedOutput, which returns status 2 with the usage text when the names alone are at fault and 1 otherwise.

These checks belong before the tile set is loaded and before the image is cut or the tiles optimized, so a bad name costs nothing. I reject "-" for either output up front with a usage message that points to the summary on standard output. The map output is added only when import's options.createMap is set, or when optimize has --map-out. The optimize "-" test reads parsed.value("--map-out") even when the option is absent, which I expect to be an empty string and therefore harmless. I add the map before the tile set, so a clash is reported against the second name.

Validation gets tighter as well. --dither is parsed with an upper bound of 100 and the message says it takes a whole percentage from 0 to 100. For --size, I call ImportSettingsValid on the named size with a dither of 0, so a bad size gets its own message: each side a multiple of 8 from 8 to 16384. The later combined ImportSettingsValid check on settings.size and settings.ditherPercent stays where it is. Otherwise a size error would come out as a generic settings complaint.

Optimize now prints a note when it removed tiles, no map output was named, and the tile set still links a map. That map was not renumbered, and the note tells the user to give --map and --map-out. Import's existing note about an unrenumbered map moves from a raw fprintf to PrintNote, which prints "tessivar-cli: " plus the text, so the visible wording should not change.

Tests should cover these cases. --dither 101 is a usage error, and 100 is accepted. --size 12x8 is refused with the new message. -o - and --map-out - are refused with status 2. The same name given for -o and --map-out is refused before anything is read. A failed tile set write leaves an existing map file byte for byte unchanged. Optimize run in place on its own input still works. The optimize note appears only when tiles were removed and no --map-out was given. The JSON summary should stay as it is.